A race in bus teardown: if a station opens the shared bus segment just as the last node leaves and unlinks it, the station can join a segment nobody else will ever find. It ends up alone on it while later stations make a fresh one. Joining should notice this and reach the live bus instead.

Today `leave` unlinks the segment once no live slot remains and sets `removed_`. But a process that called `open` just before the unlink still has the old mapping. Its `join` takes the lock, reaps, and hands out a slot on a segment that no longer has a name. Later opens create a new segment, so the bus splits in two without anyone noticing. The mapping itself can't show that it was unlinked. So the last node out should clear `header_->magic` under the lock before calling `shm_unlink`. Then `join`, under the same lock, checks the magic against `kMagic`, marks itself removed and returns nullopt. I'd rather do that than stat the path, which races with a new segment appearing under the same name.

Callers now need to tell "full" apart from "removed". So I expose `removed()`, and `Node::join` retries the open a bounded number of times, then reports a distinct error. The test should leave the last node and then call `join` on the same object. It should get nullopt with `removed()` true.